The diner card's constructor is one very long function. It builds every group of the top area in place: the diner's details, class and payment, advances and prices. It also builds the tabs and the button row there, using local lambdas for fields and labels. This makes it hard to read, review or change any single group. I want the card's construction split into readable parts, with the same widgets, names, bindings and Tab order as now.

Today TFkarta's constructor defines an edit lambda that makes a QLineEdit named "suiDBEdit" plus the column, binds it through m_binder with its FieldKind and length, and optionally fixes its width. Next to it sit a popis lambda and local T/I/A kind constants. The constructor then lays out the "Strávník" group, "Třída a platba" and the rest inline, all in one scope, so the Tab order is probably wired across widgets from every group. TFdenik gets the same treatment alongside: its groups move into member functions that return their QGroupBox.

I'll turn the field lambda into a member, novePole, because it needs m_binder. popis and the kind constants move to file scope in the source, since they need no member state, and the header forward-declares the FieldKind enum because novePole takes one. Each group becomes a member returning its QGroupBox: skupinaStravnik, skupinaPlatba, skupinaZalohy and skupinaCeny. The bottom buttons go into radaTlacitek. Because the Tab order spans groups, each group builder appends its stops to a shared QList<QWidget *> poradi, and the constructor chains them afterward. Read-only fields like id must stay out of that list. A test should check that the object names, the bindings and the full Tab sequence are unchanged.